The opaque reduce benchmarks cover only large reductions such as 6000x4000 to 1920x1280. Nothing measures the common small-ratio case, where each target pixel draws on only one or two source pixels. That case is where the paired AVX2 row path's per-target overhead dominates, so its performance goes untracked.

The paired AVX2 row kernel is about to change. It will read the padFirst taps through a pointer taken once, walk the weights with a running pointer, and store each target with a four-byte or eight-byte store that spills one value into the next target. Because of that spill, the loop will stop one target earlier and leave more for the caller. These are savings per target, and they matter most when the span is short. The existing 6000x4000 benchmark has many taps per target, so the inner loop dominates there and the gain stays hidden.

So I'm adding a single-thread case, 2560x1600 to 1920x1200, with the same shape as its neighbours. It builds a synthetic 24-bit photo, calls resampleOpaqueThreads with one thread, skips with an error on failure, and keeps the target data alive with DoNotOptimize. It reports in milliseconds on real time. There is no thread argument because one thread isolates the kernel. Correctness of the overlapping stores, especially the last target of each line, belongs in the resampling tests, not here.